The chase scan for re-ordered orders only runs when the plug-in host's worker round event fires. Its timing therefore depends on that worker, and a busy worker or GUI can delay chases. Chase scanning should run on a steady, independent cadence alongside market ticks so chased orders react promptly.

Today TReOrderManager::StartReorderManager registers onWorkerRound for AdditionEventWorkerRound, and that handler calls ScanChases on the shared instance. The header comment records this as "ScanChases (event 40)". The scan can only be as timely as that event. Market data lines are also being folded into a single MarketCore that owns a loop. That loop is a natural home for a fixed-period scan that no other thread can hold back. I'll drop the worker-round registration and have Application::prepare schedule ScanChases every 10 ms on the market loop. I'll stop that loop in the destructor before the gateway goes down.

The header comment has to change with it. ScanChases now runs on the core tick thread every 10 ms, RecordChaseOrder stays on the submitting thread, and OnChaseOrderStatus stays on the session worker. The rule about the lock is unchanged: it is never held across a call out, and anything due is taken out under the lock and acted on after it. The scan must tolerate a missing instance after Release, so it checks instance() each time. Several things are worth testing. The scan should fire with no worker events at all. Release during a running loop should not crash. No scan should run after the loop stops.